When the program is pointed at a database that a newer version of the program created, it does not stop. It goes on to check and open the file as though it were its own. This version may then misread that data or undo changes the newer version made. The program should refuse such a file with a clear message saying a newer version created it. This must hold whether the file is writable or read-only.

Connect today opens the file, read-only or read-write, and then calls UpgradeSchema. That step verifies the file can be upgraded and runs any upgrade steps. Nothing there looks at whether the file's user_version is above CurrentVersion, so a later version's file is treated like a current one. I am adding a check at the top of UpgradeSchema. If FileVersion is greater than CurrentVersion, it throws a DbError saying the file was created by a newer version and cannot be opened. It has to come before VerifyUpgradable. Otherwise a newer schema with extra tables or columns could be reported as "not this program's database". That is wrong here.

In the connection test I am adding two rows, "newer" and "newer, read-only". Each sets user_version to 99 and expects only the newer-version message. The read-only row also drops write permission. It shares that step with the existing read-only upgrade case, so I am merging those setup branches. Together the rows pin down that the check also covers a read-only file. They also confirm the refusal behaves the same for both kinds of file and produces exactly one notice. I will also confirm the read-only row still expects a failed connection.